The declaration window tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. A few calls are broken in places the formatter would not choose. As a result, running the formatter over this file, and over the sibling server, data-server and grades test files, produces noise. That noise ends up mixed into unrelated changes. The wanted outcome is that these test sources already look exactly as the formatter would leave them, with no change to what any test does or checks.

The file is a set of gtest cases for the declaration window. Several statements in it are laid out the way someone typed them rather than the way the formatter produces them. Some `ClassKeys(...)` initialisers and the `names` query built with `AdminRows` run past the column limit. One `if` in the longest-name loop of `ScreenshotsBeforeAndAfterFinalisation` also keeps its body on the same line while exceeding the limit. Going the other way, the `release` `QMouseEvent` in `MouseClick` and the red-background `EXPECT_EQ` in the tick-box test are split across two lines even though each fits on one. None of this affects behaviour. It only means any later formatting pass rewrites these lines and buries real edits in whitespace churn.

The cause is simply that the files do not follow the formatter's layout. So I will apply the formatter's layout rather than hand-tune each spot. For the long initialisers, that means breaking after the `=` and putting the call on the continuation line. Chained calls such as `.value(0)` and `.arg(...)` stay attached at the continuation indent. The `OpenDeclaration` call with its lambda gets each group of arguments on its own line, with the lambda body collapsed onto one line. The `EXPECT_EQ` comparisons against `QStringList` literals break after the first argument.

One result looks odd at first. In `TickRulesKeepAttendanceAndFinalExamInStep`, the `steps` table has trailing comments on its first two entries that explain the rules. The last three entries have no comments, so the formatter packs them onto a single line. I could keep one entry per line by adding a trailing comma trick, a comment on each entry, or a format-off region. Each of those is extra machinery just to resist the tool, and the point of this work is that the formatter's output is final. So I accept the packed line. The `SCOPED_TRACE` still names each step by field and value, so a failure remains easy to place.

Accuracy is the main risk here. Every string literal must survive byte for byte. That covers the Greek prompt text in `ClosingWithUnsavedChangesAsks` and the student-entry message in `TheDeclarationEntryOpensTheWindowModally`, whose concatenation with `me` and `registration` must keep its order. The SQL passed to `AdminDo`, `AdminRows` and `ClassKeys` must stay unchanged, including the two adjacent literals that make up the class-name query. I also need to check that moving the `if` body to its own line keeps it a single-statement body. The condition that updates `longest` must compare the same two `horizontalAdvance` values as before.

The sibling test files need the same pass so the suite is consistent. In the declaration server test, the `OpenDeclaration` call in `LogInStudent` and the one-line `Admin` helper get rewrapped. In the data server test, the `connect` calls and several `EXPECT_EQ` lines get rewrapped. In the grades test, the `expected` initialiser, the `INSTANTIATE_TEST_SUITE_P` arguments and the print-title comparison get rewrapped, and a stray blank line goes. Other test sources may deserve a look too, but I will keep this to files whose layout actually differs.

No new test is warranted, because nothing observable changes. What I want to confirm is that the suite still builds and every case passes as before. I also want the formatter, run in check mode over these files, to report no differences. That makes the layout stable, so the next real edit to these tests shows only its own lines.